A round of angles at one station whose chained directions span more than one turn gives wrong triangle misclosures, and adjusted angles or azimuths just west of north can print outside 0° to 360°. I want tests that pin the true values. Their angle data should be computed from point coordinates, independently of the program's own routines, and shared report-line helpers should be usable by more than one test file.

Today the test helper header offers line splitting and TCVN3-to-UTF-8 conversion. Pad75, which pads a check line to 75 columns the way the report writes it, lives only in the traverse test file. The new prelim-model test for a round at B that sums to two turns needs that same padding. It also needs every angle of the network derived from coordinates, so that the expected misclosures are exactly 0" or the injected 3". So I am moving Pad75 into the shared header, which means including textroutines.h for AlignText, and dropping the local copy. Hand-typing the angles would hide rounding slips and would not let me vary the extra seconds per case.

AngleFields takes the difference of the two atan2 bearings from station s to r and to l, and lifts it into [0, 360). It uses acos(-1) as π rather than the program's kPi, so the expected data does not share any error in that constant. The extra seconds are added before rounding. The rounding is the subtle part. I round the whole angle to an integer count of ten-thousandths of a second with llround and only then split it into degrees (36000000 per degree), minutes (600000 per minute) and seconds. Splitting first and formatting seconds with %.4f could print 60.0000 instead of carrying into the minutes. An extraSeconds negative enough to push a near-zero angle below zero would give negative fields, but the cases use 0 and 3.